The private section of this product-search class is hard to read. The `reset_table` helper is wedged between member fields, and the comment on `record_field` wraps oddly. Tidy the layout so that methods and data members are grouped, with no change in behaviour.

Right now the private section declares `query_`, `spec_`, `data_` and `load_pages_`, then defines `reset_table()`, and only after that comes the field-table comment and its members. A reader scanning for the data members finds a function in the middle of them. Also, the comment above `record_field` breaks its lines unevenly, which makes it look like two separate notes.

I'll move `reset_table()` up so it sits right after the file-reading code, ahead of the member block. That puts `query_` through `load_pages_` directly before the field-table members and their comment. I'll also rewrap the `record_field` comment without changing its wording. The members keep the same relative order, so initialization order and any constructor initializer lists are unaffected, and `reset_table` still writes "SKUID;" and sets `table_length_` to 6. Nothing else should need to change, and no new test applies beyond the existing ones still passing.